The status window currently carries the reload, status evaluation, schedule listening and notification handling itself. The reload benchmark can therefore reach that work only through the window's own refresh call. I want that logic in a part of its own, independent of the widget, with the window only displaying what it is given. The benchmark should then keep measuring the same reload-and-evaluate work at the same sizes through that separated logic, so the numbers stay comparable.

Today the benchmark builds a `StatusBoard` from the schedule and the name "quillot" and calls `board.LoadAtStartup()`. It passes dialogs, board, schedule, clock, an empty editor opener and a `NoNotifications` stub (an `ActivityNotifications` whose `Show` takes two strings and a flag) to `Form1`, then times `form.刷新任务()`. With the logic moving out of `Form1`, none of these construction lines fit any more. Loading becomes `schedule.LoadAtStartup()`, which returns settings and a report. `Settings` is its own object built from those settings and "quillot". The board takes schedule, settings and report. A `StatusController` takes board, settings, schedule, clock and a `NotificationService`, and `Form1` only needs the controller, the dialogs and the opener. The stub switches to the new interface, whose `Show` takes a single `Notification`.

I still construct `Form1` even though the loop calls `controller.刷新任务()`. The form's constructor is what calls `controller.Attach(*this)`, and `EvaluateStatus` writes through the attached view, so the controller without a view would dereference null. Because evaluation still pushes texts to the form, the measured work stays comparable to before. The stub's `Start` answers synchronously with false, so the answer arrives during `Attach`, while the controller is still attached, and is not dropped. The range arguments and items-processed count stay as they are, and I add `<utility>` for the `std::move` calls.